The WString empty-string test checks its three empty cases unevenly: a default-constructed string gets every check, while one built from a null pointer and one assigned a null pointer get only some. Every empty string should answer non-null empty text, not filled and length zero. Also, the literal `copy = copy` self-assignment line can be flagged by compilers as a likely mistake, which adds noise to test builds.

Today EmptyStringsAnswerEmptyTextNeverNull checks `none` fully: non-null pointer, empty text, `filled()` false, `length()` zero. `fromNull` only has its text compared, and `assigned` (set to "x", then assigned a null pointer) gets text and length but no pointer or `filled()` check. A null constructor or null assignment that left a null buffer or a stale fill flag could pass. Rather than copy four lines three times, I declare all three strings together, do the null assignment, then loop over their addresses and apply the same four checks. I keep ASSERT_NE for the pointer check. Inside the loop it ends the test at the first null, and that is right because the text comparison would dereference it. The HeapCheck stays in place, so leaks across all three are still caught.

In InsertPutsTextInFrontAndAppendGrows, `copy = copy` is deliberate. It exercises the self-assignment path, but compilers such as clang probably warn on an explicit self-assignment of an overloaded operator. Binding a `WString&` alias and assigning through it still calls operator= with the same object without that warning. The length check of 400 afterwards stays the same. No production code needs to change.